The lock-order notes at the top of the engine file are out of date. They call a timeline's lock a leaf taken under the output lock, but that lock's other holders allocate. The output thread must never wait behind an allocation, and the documented order must match what the code actually does.

Today the header gives the order as m_apiMutex, then the output lock, then "leaf locks (a timeline's…)". In the timeline, cutFrameLocked takes m_lock only to read m_firing, and its name suggests it runs under the output lock. Other holders of that same m_lock allocate: dispatch moves the marker's text into m_tags and copies m_syncs, and API threads add syncs. So whoever holds the output lock can wait behind an allocation, and so can the output thread queued on that lock. I am giving m_firing its own m_firingLock, whose holders only set, read or reset an optional. m_lock then never nests with the output lock. Copying the syncs outside the lock instead would not help, because adding a sync still allocates under it.

dispatch now sets m_firing after releasing m_lock. No sync runs in that gap, so a cut made from inside a sync still sees its marker's frame. The header comment has to name the firing lock in the order. It should also list which locks are never taken under the output lock: the marker lock, the effect chain's, the options', and the openings' with their cancellations. That list, and the claim that release() cancels openings under m_apiMutex, still need checking against the code. A test should pin down that an encoder started inside a sync cuts exactly at the marker's frame.